Finished swap records can now keep the exit that settled them once that exit is buried deep enough. After that, a restart needs no node request for the swap. The end-to-end check that a restart of a settled wallet is idle fails today, because it compares stored records byte for byte and rejects that one allowed change. The check should allow the exit to be filled in but still catch any other change, including any change to an exit already kept.

Right now `expect_restart_is_idle` records the party's coins and the stored record list. It recovers the party once, then requires the coins to match and every record's `to_bytes()` to be identical. A finished record can now gain a `settled_exit` on a later start-up while the miner keeps mining. Its bytes then change from the version-5 form to the version-6 form, so the strict equality fails even though nothing wrong happened. I won't drop the byte comparison or only compare phases. That would hide real changes. Instead I take a copy of each prior record, and only if it had no settled exit I graft in the exit the new record carries. Then I compare bytes. So a newly kept exit is allowed, but an exit that was already present must come back unchanged, and every other field must match exactly.

One restart only shows the exit being added. I need a second one to check that a kept exit stays fixed, so I run the compare twice, taking a fresh snapshot before each recover. Coins must stay equal to the first snapshot across both runs. Record counts must still match. I also update the comment to say what is allowed. Whether an unfinished record may keep an exit is already enforced by the record's own invariants, so this check doesn't need to repeat that.